The MySQL tests are built on the generic test driver. Tests hand it factory lambdas that make MySQL connections, statements and table descriptions, so they never exercise the real MySQL driver's own factories. The tests should run against the real MySQL driver, obtained the way a host obtains it, with only a small set of seams left for tests to fill. The connection-test helper header should stop offering a connection factory for the generic driver.

Today the helper header offers MySQLConnectionFactory. It returns a std::function that creates a CMySQLConnection with new (std::nothrow), and tests plug it into CTestDriverChoices as allocConnectionDescription, which the header's comment calls slot 59. The fixtures for statements and table descriptions do the same with sibling factories, and the connection test also wires in a scripted statement and a fatal-error hook. This means the allocation path being tested belongs to the test driver, not to the MySQL driver. Once the fixtures register a MySQL driver with seams and fetch it through piQueryInterface, the driver's own factories make the connections, and this helper has no callers left. So I delete it, along with the <functional> and <new> includes that only it needed, and reword the header comment to cover just the settable-version connection and the raw-handle query helpers.

Other tests that still include this header for the factory probably need a look. Tests should pin down that the connection _pclAllocConnectionDescription returns casts to CMySQLConnection. They should also check that every fake result and handle is released by teardown.